The queries that list 读者预定 and 申请归还 (their columns, newest-first ordering and key column) exist only as private helpers inside the reservation screen TfrmShowYd. Nothing else can reuse them. They should be available from the circulation module so every caller lists these records the same way.

Right now TfrmShowYd keeps two file-local functions in an anonymous namespace, reservationsQuery and requestsQuery. Each builds a RecordQuery: a fixed column list, the quoted table name, ordering by the date column descending and then by 读者编号, and a key column (书籍索引 for reservations, 序号 for return requests). The circulation module already owns the table-level work on these records, such as listReturnRequests, deleteReservation and deleteAllReturnRequests. Even so, the definition of how those records are listed sits in UI code and can't be reused from anywhere else.

I'll move both builders into the circulation namespace unchanged, and I'll rename the second to returnRequestsQuery so the two names are consistent. The header then needs record_query.h for query::RecordQuery. The screen's loadReservations and loadRequests will call the circulation versions, and the local copies get deleted. This keeps the SQL fragments next to the other circulation logic. The circulation source probably also needs access to quoteIdentifier, which is worth checking. A test should confirm that each query's columns, from, orderBy and keyColumn match the values in the current helpers exactly.